The fire window's equipment control table has three problems. Every fire point is computed with the smoke flow of whichever point is currently selected, not the flow at its own station and cross-section. A table asked for with no fire points is written nearly empty and nothing explains why. And the two-way ventilation direction is not saved with the other settings, so it resets each time the window opens. A settings file that was cut short is also read without any notice. Each fire point's table should match what clicking that point shows, the direction should persist, and damaged files should be reported.

Today cmdControlScheme_Click walks lstFireLoc and calls CalControlScheme with each station. It never re-derives the smoke flow. Clicking a fire point makes the main window work out that point's flow through txtMW_Change. The table skips that step, so every row reuses whatever txtQ held from the selected point. The fix is to make the table do what a click does: select row i, call txtMW_Change, then compute. I want one helper, takeFirePoint, that does this and also emits the blank line and the "火灾点：" header. Both the no-wind branch and the wind branch can then share it.

Driving the real click path has a cost. It writes into the main window's boxes: txtHRR, txtQs, txtvcr, the tunnel geometry boxes, txtAD and the lblAirDensity caption. It also changes txtQ, the selected row, and the wind controls that the wind branch already steps through. Generating a table must not alter anything the engineer set, and closing the window must not store the last computed values. So I capture all of these before the loop and restore them after both branches. The main-window boxes go back with setSilently, so their change handlers do not start another recalculation. txtvn and txtQ are restored once at the end rather than inside the wind branch. The direction options are still restored inside the wind branch, since only that branch moves them. I still need to check what lstFireLoc.select does when the kept index means "no selection".

With zero fire points, the table used to get its header lines and nothing else. Now I write the wind or no-wind heading, plus the "(不考虑洞内自然风)" title suffix when wind is off, and a line saying there is no fire point. I publish that, and if publishing succeeds I show a box telling the user to add fire point stations first. I return early so none of the save-and-restore code runs for an empty list.

For the settings file, the two-way direction needs a home. Older files must still load, so the direction record goes after the reserve records rather than into them. A file with no direction record keeps the window's first direction. OpenFile and SaveFile then set and read optBDVentDirection1 and optBDVentDirection2 like the other option pairs. For truncated files, OpenFile now reads the raw bytes: the companion path first, then the template normal.fir if that path is empty or unreadable. It parses them with ReadFirBytes, which drops the partial last record so a station cut in two is not read as a different station. When the result is not Whole and no count was refused, I show an error box with the path. The path variable moves out of the guarded block so the message can use it.

One side effect is that the template now carries three fire points: 10200, 12617.5 and 15035. Tests that assumed an empty list have to delete them through cmdFireLocDelete first. That includes the window tests, the no-wind table test and the new-tunnel walk. The "opens from template" expectation changes to those three rows.

Tests should pin down several things. Each table row should match the scheme that clicking its point shows. After generating, the main window's boxes, the density caption, txtQ, txtvn, the directions and the selected row should be unchanged. An empty list should give the no-fire-point line and the message box. optBDVentDirection2 should survive a close and reopen. A file cut mid-record should still open, keep its whole records, and report the damage.